Glyph blending on AVX2 machines is slower than it could be for ordinary text. The eight-pixel path only engages on rows at least eight pixels wide, so glyphs four pixels wide never use it. Rows whose padded width is not a multiple of eight still finish with a four-pixel step on every row. Most glyphs at normal text sizes are small, so much of the work stays four-wide. Glyphs whose width is already a multiple of four also miss the padded fast path. Every glyph whose padded rows lie inside the clip should blend eight pixels at a time, with unchanged output.

Today `DrawRun` takes the fast path only when the glyph's padded width `wide` is inside the clip and `glyph.stride > glyph.width`. It then calls `BlendRow` once per row. `BlendRow` runs `BlendEights` when `width >= 8 && HasAvx2()`, then an SSE2 loop four pixels at a time, then scalar `BlendPixel`. A stride-4 glyph never reaches AVX2, a stride-12 glyph does one eight and one four per row, and `HasAvx2()` is asked again on every row. A glyph whose width is already a multiple of four fails the `stride > width` test and drops to the per-row `AllInside(box)` path, even though its padded rows are exactly its rows.

The fix follows from the padding. `glyph.stride` is a multiple of four, so every row is either whole eights or whole eights plus one four. Two leftover fours from consecutive rows make eight pixels: four in one row and four in the next. The eight-wide blend does not need its eight pixels to be contiguous. Its 256-bit register has two 128-bit halves, and each half can be loaded from and stored to its own address. So I split the body into a per-eight helper that takes `lo` and `hi` pointers and one 64-bit coverage word. A glyph-level routine first does each row's eights with `hi = lo + 4`. Then it walks rows two at a time and joins their tail fours into one coverage word, `first | second << 32`. The other option was to keep `BlendRow` and widen only its tail, but that cannot pair rows, because `BlendRow` sees one row at a time. Moving the loop up to the glyph is what makes pairing possible, and it also lets me test `HasAvx2()` once per glyph.

Edge cases. With an odd row count, the last row has no partner. Here I skip the second read, which would run past the padded buffer, and use `BlendFour` on the SSE half of `source`. That assumes `BlendFour` is available whenever `MARLWICK_BLEND_AVX2` is defined, which probably holds on x86-64 but needs a look. Coverage of all zeros returns before any load. All ones still loads `dest` but stores `solid8`. The mask built with `cmpeq` keeps bare pixels byte for byte, so the padding columns stay untouched. Both tail reads fall within a row, because `eights + 4 == stride`. Every surface pixel written lies within `wide`, which the clip test has already admitted.

Dropping `glyph.stride > glyph.width` is sound. When the two are equal, `wide` equals `box`, and the padded rows are the glyph rows, so the new routine handles those glyphs too. Without AVX2, the new entry point falls back to the same per-row `BlendRow` calls as before, so that build behaves as it does now.

Once the glyph routine owns the AVX2 path, `BlendRow` drops its `BlendEights` call and keeps only SSE2 and scalar. I need to check whether other callers of `BlendRow` exist. Any that do lose AVX2 and might deserve the glyph routine, or a small row wrapper. The spread computation also changes from `_mm256_set_m128i` to a cast plus insert, which is the same lane layout.

A test should compare the output with the scalar `BlendPixel` result, pixel for pixel. It should cover strides of 4, 8, 12 and 16 with both odd and even row counts, and coverage that mixes 0, 255 and partial values across the `lo` and `hi` halves. It should also use a distinct background so that any change in padding columns, or in a row beyond the last, shows up. It should run with and without AVX2 so that both paths agree.